The test helper that reports a process's parent pid parses the single-line stat record by hand: it finds the last closing parenthesis and skips the state field. The helper should keep the same result, the parent pid or -1, with a reading that is easier to follow.

Right now parent_of slurps /proc/<pid>/stat into a string through istreambuf_iterator. It uses rfind(')') to get past the command name, which may contain spaces or parentheses, then reads the state token and the parent into a long that starts at -1. It works, but the reader has to know the stat field layout and why rfind is needed. The status file labels the field as "PPid:". So I can read whitespace-separated tokens until that label and then extract the number. That removes the substring work, the second istringstream and the <iterator> include.

The -1 fallback still has to hold. If the process is gone, the ifstream fails, the loop reads nothing, and the final extraction on a failed stream leaves parent untouched. The same happens if the label is never found before end of file. A command name that is literally that token is probably not a concern in tests. A test should check that the parent of the current process is getppid() and that a reaped pid gives -1.